Every caller that sizes a FASTA record spells out the same three-size call to FastaConverter::recordSizeBound, including how a missing description counts. The sizing of a record buffer should come from the entry itself, so callers stop repeating this logic and cannot drift from one another.

In TableConversion::writeFasta I pull e.descriptionView() into a local optional, then pass the identifier, sequence and description sizes to recordSizeBound, with zero when there is no description. convert, EntryTable::render, the fuzz writer and the in-place test all repeat the same expression, in slightly different forms. I'd rather not move this into a shared helper in this file. The bound belongs to FastaConverter, so I'm adding an overload there that takes a SequenceEntry and line width. It forwards to the existing size-based function, which I'm keeping because callers without an entry can still use it. The overload reads e.description directly, the same way convert already does.

In writeFasta the local optional then has only one use left, so I'm passing e.descriptionView() straight to writeRecord. The flush logic against capacity and piece stays unchanged. The existing in-place test and the fuzz target size their buffers to exactly this bound, so they should still check that no record is written past it.